The command-line render command can draw a tab in the 3D or top view with equipotentials, field lines, the particle path, field-strength arrows and stepped colours. It cannot draw the metre labels on the axes, and it cannot draw the top view's colour bar with its potentials. Pictures made headlessly therefore lack the scale and legend a user sees in the program, which makes them hard to read or compare in documents and checks. Add options named --axes and --legend so these can be turned on. Update the usage text and the header comment to list them.

Today the render command fills a RenderArguments struct from the command line. It holds the view, the size, four boolean switches (equipotentials, field lines, path, stepped) and the arrow point. ParseArguments handles the four switches in one branch: an if tests the option against each of the four strings, then a nested conditional picks which member to set to true. Run copies these flags onto the engine before drawing. Nothing sets the engine's axis-label or colour-bar settings, so the command always draws with whatever the engine defaults to. The views themselves can show both, through engine.showAxisLabels and engine.showColourBar. I expect those to be the members the buttons drive, but I still need to check that they exist under those names and default to off.

I want two more switches, --axes and --legend. If I extend the current branch, the string comparisons get repeated twice, once in the condition and again in the selector, and at six names that is tedious to read and easy to get out of step. So I turn the selector into a single chain that yields a pointer to the matching bool, or nullptr. If the pointer is non-null, I set the flag and continue. Each switch name then appears exactly once, and the next one is a single line. Options that aren't flags fall through to the --arrows handling and the rest as before. The two new bools go into the struct next to the others and default to false.

In Run I assign a.axes to engine.showAxisLabels and a.legend to engine.showColourBar, next to the other show flags and before the arrow setup. The colour bar is a top-view thing, and the header comment says so. I don't reject --legend with --view 3d, though. Whatever the engine does with the flag in the 3D view is what the program would do, and probably that is nothing. I also rewrite the usage string in the RegisterCommand entry and the header comment so they list both switches. While I'm in the includes, I move the engine headers below cli_common.h and command_registry.h so the quoted includes sort alphabetically. That has no effect on behaviour.

Edge cases stay as they are. Repeating a switch just sets it true again. Switches without a value never consume the next argument, so "--arrows X,Y" parsing is unchanged. An unknown option still reaches whatever error path the rest of the loop has.

A test should render the same tab with and without --axes in each view and check that the pictures differ. It should do the same for --legend in the top view. It should also check that every older switch still sets only its own flag, since the parsing rewrite touches those too. Finally it should check that an unknown option such as --axis is still refused rather than silently ignored.